When a button runs an extension (NBA) action, the module name is read wrongly. The executor treats it as length-counted text capped at 32 bytes, but the record stores it zero-terminated in a 256-byte field. Long module names get cut short or misread, so the wrong module may be called.

The executor builds an NbaRequest and fills request.module with CountedText at nba::kModuleName with a limit of 32. The record builder, however, copies the display name and the module name in as plain bytes with no length prefix. It truncates them to 31 and 255 characters, and the buffer starts zeroed, so each name ends in a zero. The reader and the writer therefore disagree, and the 31 and 255 limits exist only as bare numbers inside BuildNba. I want the field sizes in the same place as the offsets, so I will add kDisplayNameField (32) and kModuleNameField (256) next to kDisplayName and kModuleName. Each will have a comment saying the name is zero-terminated in that field.

BuildNba will then truncate to field − 1. The executor will switch to TerminatedText, bounded by kModuleNameField. A test should load a stack and read both names from an NBAs resource. It should check that they come back whole ("Tool", "TOOL.DLL") and that the saved bytes still match the original.